When the error monitor's standard output stops taking writes, records are at risk. This happens when stdout is a full device, or a pipe whose reader has exited. Today a broken pipe can simply kill the monitor. Any records it had already taken from senders but not printed are then lost. What is wanted: the monitor reports on standard error that it cannot write to standard output and stops with exit status 1. Every record a program reported must survive exactly once, either in the monitor's own log file (tavimo-errmon.LOG) or in the sending program's log. Error records must never vanish silently.

The existing ErrMon tests run the monitor binary through RunScenario: they open TAVIMO_ERRMON, start it as a child, link the error channel and check what it prints. They all assume a healthy standard output. Nothing exercises the case where printing fails. The monitor's own header already promised exit status 1 when standard output failed. It did not say what happens to records it holds. With a closed pipe, the default SIGPIPE disposition would end the process before it could report anything. I am making the monitor ignore SIGPIPE, send records it could not print to a fallback log, and stop. This file needs tests that hold it to that.

I cannot use the usual StartErrMon helper, because it hands the monitor a working output pipe. Instead I start the child with testing::StartChild, dup2 a prepared descriptor onto STDOUT_FILENO, send stderr to errmon.err, and fexecve the binary with argv[0] "tavimo-errmon". That name matters, because the fallback log is named after it. The two failure modes are different errors: /dev/full gives a write error, and a pipe whose read end is closed gives EPIPE, with SIGPIPE now ignored. So I make the test a TestWithParam over a small struct. It holds a readable name, a distinct scenario slot (50 and 51) and a function returning the descriptor. The names become the test suffixes FullDevice and ClosedPipe. If pipe() fails, the opener returns -1.

The scenario sends 30 records, naming SENDER.EXE as the program file and setting Err2File to 0. It pumps thread messages after each record so the channel delivers them. The monitor should fail on the first print, so most of the sending happens after it has decided to stop. Per the header, stopping first closes the monitor's queue. Senders then keep later records in their own log, which is SENDER.LOG. Records the monitor had already taken should land in tavimo-errmon.LOG. The key property is "exactly once". I read both logs with a shared LogTexts helper, probably the same one the journal test uses. I count each text and expect every "record i" to appear once. Missing means lost; twice means the monitor and the sender both kept it. I also require the monitor's log to be non-empty. Otherwise a monitor that linked and then stopped before taking anything would pass without the fallback path ever running.

For the exit itself, I wait up to 20 seconds with WaitChildFor and expect status 1. I read errmon.err in full with a small ReadText helper and look for "cannot write to standard output". Every failure message after the monitor has ended appends that stderr text, since it is the first thing I would want to see when this breaks.

Edge cases are covered by the early exits. If the channel never links, I record the failure, kill the child and return rather than send into nothing. The parent closes its copies of the output and err descriptors right after starting the child. This keeps the pipe's write end from staying open twice and avoids leaking descriptors.

Beyond this file, the monitor needs the fallback log, the SIGPIPE handling, and updated usage and exit-status text. The shared log-reading helper has to exist for both this test and the journal one.